Taking newly added player and event names back out, when adding a game to the database fails, is written twice today. One copy sits in AddGame as a local lambda and the other in AppendEntry. Both need to stay in step, so a later edit can easily break one of them. The logic should live in one place.

AddGame records the player and event list sizes before FindOrAdd runs. It then builds a lambda that resizes both lists back and calls Fail. It uses this on a duplicate, on a failed WriteRecord and on a failed save after a replace. AppendEntry takes the two raw sizes as separate parameters and repeats the same two resizes before Fail. I want one private helper that truncates both lists to a recorded mark and fails with the message. I also want a small struct holding the two lengths, built by a const marker function. That means AppendEntry's signature and its callers change. A lambda cannot be shared with AppendEntry, which is why I'm using a member.

Order matters in AppendEntry. It still pops the game, forgets duplicates and deletes the record first. Only then does it roll back the names, keeping the copied error message. A test should add a duplicate game and check that the player and event counts are unchanged. It should also force a failed save on both the append path and the replace path and check the same.